A new image taken on the capture page does not reliably open on the image page as the front, active entry of the thumbnail strip. The "remember the window" option should also carry the slider's current low/high window onto that image's catalogue row, once. A file opened from outside the catalogue should still be shown: it needs a catalogue row whose window is the raster's own minimum and maximum, and it should sit at the front of the strip as the active entry. Without this, fresh captures and outside files open with the wrong window or the wrong strip selection.

The capture page announces a finished image through its `newImage` function. The image page probably does not yet treat that as "open this file here and make it the front entry". Today opening from the strip works: `openFromStrip` switches `activeFile` on the `imageService`, and editing the high field through `highFieldFinished` writes the window to the open image's row. What I need to confirm is the path from a capture into the same open-and-select flow, and the handling of files the database does not know.

I want to route the capture through the same window path as any other open. That keeps strip ordering, `activeIndex` and the service's `activeFile` in one place rather than adding a capture-only shortcut. With `rememberLowHigh` set, the captured row's `grayHigh` should take the slider's window, here 15000, exactly once. The `isNewImage` flag in `imageShowOptions` must be cleared afterwards so a later reopen does not apply it again. The previously open image's row has to keep its own 15000 and not be disturbed. For `openFileAccepted` with a path the catalogue lacks, I insert a row before showing the file and seed `grayLow`/`grayHigh` from the raster's actual minimum and maximum instead of zeros. Otherwise the first display would have a meaningless window.

Edge cases are the ordering of the strip after two additions and a captured row saved with `grayHigh` 0. The strip should end with four entries, with the newest at index 0 each time. I also need to check that `activeIndex` is updated after the entries list changes, not before, or it would point at the wrong thumbnail.

The test opens the older image, sets the high field to 15000, and saves a captured fixture row with a zero window. It turns on remember-the-window and calls `newImage` on `pageCapture`. It then checks `activeFile`, `activeIndex` 0, the first entry's `imageFile`, both rows' `grayHigh`, and that `isNewImage` is false. Next it writes an outside fixture with base 3000 and opens it by URL. It checks the new row's low equals 3000 and its high equals the fixture's maximum, 3000 + 319·60 + 239·20. Finally it checks the strip's active index is 0 and the entry count is 4.